The test helper that saves each record through `saveTeLi` and asserts on it packs the key formatting, the call and the check into one overlong line. It should read cleanly within the project's line width and pass exactly as it does now.

In `expectEveryReaderGivesBack`, each record's key is built inline with `wxString::Format("%u", agdSortNumber(r[0]))`. That sits inside the `saveTeLi` call, inside `zkDone`, inside `ASSERT_TRUE`, so the line runs past the width the rest of the code keeps to. A formatter would break it somewhere inside the macro argument, which is harder to read than the original. I would rather pull the key out into a named `const wxString key` just before the assertion. The name also says what that argument is. This is probably part of the same width pass as the rewrapped ternary and the moved comments elsewhere.

Behaviour must not change. The key still comes from `r[0]`, which is filled before this point and not changed until `push_back`. Formatting it one statement earlier yields the same string, and the `saveTeLi` arguments and the expected count of 11 stay as they are. No new test is needed. The existing tests that use this helper should simply pass unchanged.